The status page is served only over plain HTTP. When Basic authentication is on, a browser on another machine sends the user and password across the network in readable form. Operators want the page served over HTTPS, using a certificate and key kept in the program folder and switched on with SERVIDORWWWTLS=SIM in the machine-local ini. Over plain HTTP, a password should be accepted only from the same machine, unless AUTSERVIDORWWWHTTP=SIM keeps the old behaviour during migration.

Today TConfiguracaoWeb holds the authentication switch, the user, the password, the realm and the version, and nothing about transport. TServidorWeb listens only over plain HTTP. When autenticar is set, every request's Authorization header goes through AutenticacaoWeb::Conferir, whoever the client is. I want the TLS setup to travel inside the same configuration struct as a std::optional<QSslConfiguration>, with no value meaning plain HTTP. Configurar already swaps the whole struct, so a reload replaces the certificate along with everything else. The listener can take a lambda that reads m_configuracao.tls for each new connection, so there is one source of truth and no separate flag to keep in step. I also want a const Tls() accessor. When a new certificate fails to load, TFDMPagWeb needs it to put the running server's previous certificate back into the new settings, and if the running server is plain it stops the server instead. The page must never drop back to HTTP silently.

The migration switch becomes the bool autenticarHttp, fed from the ini. On each request I mark whether the socket is a QSslSocket. AutenticacaoWeb::SenhaPermitida then decides from that, from whether the client is loopback, and from the switch. When the password is not allowed, I answer 403 with no WWW-Authenticate header, because a challenge would make the browser send the password anyway. A header that arrives anyway is logged as refused and never checked. Tests should cover the full SenhaPermitida matrix, the 403 without a challenge for a remote client over plain HTTP, normal checking from loopback and over TLS, and the reload paths when the certificate fails.